The document has no quick way to say which art most recently got the fully-selected mark and still carries it. It also keeps no set of the art that is currently selected. Host suites need both, and scanning every art on each call is too slow. Reading a saved document must rebuild both correctly. New art also needs a default style to start from: a white fill and a black 1 point stroke.

Right now `setAttributes` only stamps `fullySelectedAt` from `markEvents_` when the fully-selected bit is set. Nothing records which art still carries the mark or which art is selected. Answering "the most recently fully-selected art" would mean walking all of `art_` and comparing stamps, and a stale stamp on art that has since lost the mark would fool that comparison. So I keep two indexes. An ordered map, `fullySelectedByEvent_`, goes from event number to ArtId, and its last entry is the answer in O(log n). A `std::set<ArtId>`, `selected_`, is exposed through `selection()`. Both are kept up to date in `setAttributes`: the old event is dropped whenever the mark is rewritten, and a new one is added only when it is set. I use an ordered set rather than a hash set so the order is stable, oldest id first.

`eraseTree` has to purge both indexes for every node in the subtree, or `lastFullySelected` could name an erased id. The reader writes `art.attributes` directly today, which bypasses the indexes. It needs to go through `setAttributes`, with the mark replayed at the end in its saved order. The round-trip test should pin two things: only art that still carries the mark counts as last, and the selection is rebuilt. I also add `newArtStyle`, seeded by `defaultNewArtStyle()`, along with the `<map>` and `<set>` includes.